In the per-stage table, the margin column shows 0 whenever a stage's margin is far below 1. The actual value is lost, so the user cannot see how small the margin really is. Small margins should keep their significant digits, the way very small values do elsewhere in the table.

StageRows builds one row per stage. It formats the optional margin with Num, which casts to float, runs FormatNum and trims the result. FormatNum is a plain number formatter, so a margin in the micro range rounds away and the cell reads 0. That defeats the point of the column, because it is exactly the tiny margins a user needs to see. The frequency columns go through Freq instead. The margin is a dimensionless ratio, though, so Freq's formatting is probably the wrong fit for it.

I'll add a small Ratio helper beside Num that uses FormatEng, so a value like "8.45u" keeps its digits. I'll still trim the result and still cast to float so it stays consistent with Num. I'm not changing Num itself, because Q still wants plain formatting. The empty cell for a missing margin stays as it is. A test should check that a micro-scale margin renders with its digits and an engineering suffix, not as 0, and it's worth checking how a margin near 1 looks once it goes through FormatEng.